The plain index reader has its own private tricks for keeping one read cheap. Entries with the same type identifier share one string, reference counts are settled in a batch rather than per entry, and a run of entries with the same parent UUID parses that UUID only once. These tricks are locked inside the reader, so any other code that reads index entries would have to copy them. I want them available as a reusable piece that any reader can hold, with the plain reader's results and memory behaviour unchanged.

Today the entry reader in this file carries its text sharing itself. A `SharedText` class holds one `QString::DataPointer` and hands out strings that point into it. It counts those references only when it moves to another text or is destroyed. It does this with a single `fetchAndAddRelaxed` of `m_uncounted`, because bumping the count for every string would make each step wait on memory. The reader keeps up to `sharedTypes` (16) of these, keyed by the raw UTF-8 `std::string_view`, for `typeIdentifier`. It also keeps `m_lastParentText` and `m_lastParent` so that `readParent` only calls `json::uuidFromLatin1` when the 36-character text differs from the previous one, compared with `Cursor::same<uuidLength>`.

None of this depends on the plain format, apart from the comparison helper. Other readers of index entries would probably benefit from the same sharing, so I am moving `SharedText`, the type table and the parent cache into one class in a new header, `vault/vaultindextexts.h`. The reader then holds an `IndexTexts m_texts` in place of the six members it has now. I am not copying the code into each reader, since duplicated reference-count tricks are the kind of thing that drifts. I am not turning it into free functions either, because the state belongs to one read: the cached last parent, the held texts and their uncounted references. A per-read object owned by the reader keeps that lifetime obvious.

The call sites get simpler. For the parent, the reader asks `m_texts.parentID(*parentText)`, substituting `std::nullopt` when the string of length `uuidLength` is missing, and fails when the result is empty. That matches the old rule: a missing text or an unparsable UUID both rejected the entry. For the type, `m_texts.typeIdentifier(*type)` returns the shared string. The new class must keep the existing details. It must skip sharing a type whose `QString` has no `d_ptr()` (an empty identifier), stop adding to the table after 16 kinds and simply return fresh strings beyond that, and keep an empty cached parent text meaning "nothing cached". The parent comparison still needs a fast fixed-length compare. `Cursor::same` is private to this file, so the new class needs its own equivalent or a shared helper.

Lifetime is the subtle part. The cached `std::string_view`s point into the input buffer, so the texts object must not outlive the bytes being read. Its destructor settles the uncounted references, and that has to happen before any entry string built from it is released. The old comment relied on the sharer being made after the list that holds the strings. The same ordering now depends on where the reader (and so `m_texts`) is constructed relative to the entry list, and that still needs a look at the read function. I should keep that warning on the new class.

Beyond this file, the new header and its source need adding to the build. Any other reader that should use it can adopt it separately. The `#include <array>` or similar that only the old members needed may now be unused here.

Tests should pin down several things. Entries of one type share string data and survive the reader being destroyed, with correct reference counts and no early free. A 17th distinct type still reads correctly. An empty type identifier works. Consecutive and alternating parents yield the right UUIDs. A malformed parent UUID rejects the entry.